The sounds page of the options dialog has a caption, hint and title that are hard-coded English and can never be translated. Make them translatable, as the other option pages and dialogs are being made, so a localized build shows the sounds page in the user's language.

Today SoundsPage returns its caption ("sounds"), hint ("Sound options") and title ("Sounds") as QStringLiteral constants. A literal never goes through Qt's translation lookup, and lupdate does not pick it up, so no .ts file can offer a translation. The fix is to wrap each string in tr(). The page derives from QWidget, so tr() is available, and with Q_OBJECT it uses the class's own context, so translators see these strings under SoundsPage. The icon path stays a QStringLiteral because it is a resource path, not text for the user. I am doing the same thing on the hotkeys, alarms, interface, general and internet pages, and in the alarm editor. In ChooseSoundFile, which is a free function, I use QCoreApplication::translate with a fixed context.

One question is whether tr() works in these inline overrides. It should, as long as the class declares Q_OBJECT, and that is worth confirming. Without Q_OBJECT the strings would be filed under the QWidget context. Also, the options dialog probably reads caption() and hint() once, when it builds its page list. A language change at runtime would then leave stale text, but that is outside this task. A test should check that with no translator installed the three getters still return the same English text as before, so nothing visible changes.